With Sparkplug output, every chunk of rows ends with its own QoS 1 checkpoint message. During a long replay that means one extra tracked publish per chunk, and an acknowledgement settles only the chunk it was sent for, even though the broker reads the connection in order and therefore already has everything sent earlier. The front end should send far fewer checkpoints, ideally one per pass of the worker loop. Any acknowledgement should settle every chunk sent up to it, so buffered data is confirmed sooner and with less traffic.

Today `SendChunk` publishes a Sparkplug chunk's rows at QoS 0. When it reaches the chunk's last message, it immediately publishes the checkpoint topic at QoS 1 and records that mid in `midChunk` against the chunk's serial. JSON chunks instead send their last value at QoS 1. `OnAck` looks up the serial, works out an index from the front of `inflight`, and decrements `pending` on that one chunk only. So a replay of many Sparkplug chunks produces a checkpoint for each, and every ack is treated as covering only its own chunk. That undersells what the broker's in-order acknowledgement actually tells us.

My plan is to stop publishing the checkpoint from inside `SendChunk`. A Sparkplug chunk still gets `pending = 1`, but I only note its serial in a new member, `uncheckpointed`. Later chunks overwrite that serial, so it always holds the latest one. A new `SendCheckpoint` runs once per worker round, after `SendDueBirths` and `Replay`. It publishes a single QoS 1 checkpoint and maps that mid to the remembered serial. `OnAck` then walks `inflight` from the front and clears `pending` on every chunk whose serial is not greater than the acked one, then calls `Settle`. The JSON path keeps its own QoS 1 last value and `midChunk` entry. I considered batching inside `SendChunk` by counting chunks, but the worker round is the natural boundary. A count would still leave a trailing chunk waiting with no checkpoint.

Some edge cases follow from this. A JSON ack that arrives after Sparkplug chunks that are still waiting for their checkpoint now settles them too. That is correct, because they went out earlier on the same connection. Their checkpoint is still sent afterwards, and its later ack just finds nothing left at or below that serial, which the loop tolerates. If the checkpoint publish fails while we are still `connected`, I call `LostConnection` so the inflight rows go back to the buffer rather than sitting unacknowledged. `LostConnection` must also reset `uncheckpointed` to 0 next to clearing `midChunk`. Otherwise a checkpoint could later be mapped to a serial from a dead session. `SendCheckpoint` returns immediately when `uncheckpointed` is 0. It probably also relies on `config.sparkplug` being set whenever `uncheckpointed` is non-zero, which holds because only the Sparkplug branch sets it.

The comment above `SendChunk` needs rewording. It should say that an ack covers the chunk and everything before it, and that the checkpoint goes out once per worker round rather than per chunk. `OnAck` gets a short note on the in-order reasoning. I should check that `Settle` pops settled chunks from the front, which is probably how it works, so that clearing several at once behaves well.

Tests should check the following:
- Several Sparkplug chunks sent in one round produce exactly one checkpoint publish, and its ack settles all of them.
- An ack for a later JSON chunk settles earlier Sparkplug chunks.
- A stale mid is ignored.
- After a lost connection, no checkpoint is sent for the discarded chunks, and their rows return to the buffer.
- A failing checkpoint publish while connected leads to the lost-connection path and rebuffering.